Several whole families of BASIC statements still fail with "The instruction … is not available yet!" instead of running. These are RUN, EXECUTE, EXECUTEGRAFIC and EDIT of instruction files, TERMINATE, PRINT, INPUT, LINEINPUT, OPEN and CLOSE, the DIM, LOCAL and GLOBAL declarations, the file-system commands CD, MD, RD, DEL, COPY and RENAME, and DRAW with DRAWCOORDINATES. Programs that print, declare variables, touch files or draw therefore stop at their first such line. These statements should now run as the language describes, with their proper error messages where they go wrong, so that ordinary programs work end to end.

The dispatcher switches on StatementKind. For InstructionFile, Terminate, ConsoleAndFiles, Declaration, FileSystem and Drawing it still goes through a local helper, notAvailable. That helper fails the statement with msg::NotYetAvailable of the keyword, or of "DRAW" for the drawing family. The handlers for these families now exist in their own exec units. So the work here is to include their headers (ConsoleStatements, DeclarationStatements, DrawStatements, FileSystemStatements, InstructionFileStatements) and route each case to its executor. Afterwards notAvailable has no callers, and I delete it rather than leave dead code in the anonymous namespace. I keep msg::NotYetAvailable itself for now, since other code may probably still use it; that needs a look.

Each case keeps its current one-to-one mapping from kind to handler. TERMINATE gets its own entry point, ExecuteTerminate, separate from the instruction-file handler, because it ends execution rather than opening a file. yieldsWhileRunning is left as it is. It already names RUN and EXECUTE*, so instruction files keep yielding the way they did while they were only placeholders. The handlers lean on host services that have to exist alongside: document windows opened with a layout, setEditorText, pauseAfterPrintItem, the runner's canvas and its log-line buffering, and the new messages for files, console and drawing. I need to check those are all wired up before this compiles.

Tests should confirm that none of these keywords answer "not available yet" any longer. They should also check that PRINT output reaches the host, that OPEN without a mode reports "Use FOR INPUT, FOR OUTPUT or FOR APPEND!", and that LINEINPUT past the end gives the end-of-file message. A RUN without a filename should answer "Please specify a filename!", and a bad DRAW style should give "Unknown drawstyle!". Finally, TERMINATE should stop the program the way an instruction file may end without being reported as an error.